Undo and redo in the document text box still use the underlying editor widget's own history. That history sees the text as the view shows it, not the box's buffer, and it records changes the box makes only to how the text is displayed. Undo should instead work on the document's real text, in sensible steps: a run of typing, a run of Backspaces (with a line break as its own step), or a run of Deletes at one place. Ctrl+Z, Ctrl+Y, the context menu and program calls should all behave the same way. Replacing the whole text should clear the history.

Right now the box leaves undo to QPlainTextEdit. The document keeps its own undo stack, Ctrl+Z is handled by the widget, and the context menu's Undo and Redo are the widget's own, shown in the platform's words. The tests reflect this: they check `document()->availableUndoSteps()` and `document()->isUndoAvailable()`, and a comment says Ctrl+Z is the widget's own. That only works if the document's edits and the buffer's edits always correspond one to one, and they do not have to. The box shows line breaks and control characters as pictures. When an edit splits or joins a CR LF, `setSelChars` rewrites a widened range of the view so the pictures match again. All of that is work on the view alone, so the document's history probably records steps the user never made. Its step boundaries are also the widget's own, not ones that make sense for the buffer.

I will have the box keep the history itself, over the buffer, and turn off the document's undo and redo in the constructor. I considered keeping the document's stack and translating each of its steps back onto the buffer. That fails because any view-only repaint would also become an undoable step, which is exactly what I want gone. With the history owned by the box, an undo or redo becomes a buffer replacement shown through the same path as any other change. So I factor the replace-and-show part of `setSelChars` out into a helper that `setSelChars`, undo and redo can all share. Each step stores the position, the removed text, the inserted text, and the selection before and after, so undo can put the caret back where it was.

Merging is what makes the history usable. The handled key gets classified as typing, Backspace, Delete or other. Typed characters in a row form one step, even if the caret moves away and comes back. Typing over a selection absorbs the typing that follows it. A run of Backspaces is one step, but a removed line break becomes its own step, so four Backspaces at the end of "xy\r\nab" undo in three steps. A run of Deletes at one position merges, and a Delete elsewhere starts a new step. A program change through `setSelText` always stands alone, and typing after it starts a fresh step. Any new change discards what was undone.

Drag and drop needs care. A move is a removal in one place and an insertion in another, made in one edit block. So I override `dropEvent` so that the pair becomes a single step. After undo it should restore the selection the edit left before. `setChars`, and so `setText`, clears the history. Setting the document format must not clear it.

Around this, `TextBox` gets `undo()`, `redo()`, `isUndoAvailable()` and `isRedoAvailable()`. The first two hide QPlainTextEdit's non-virtual slots, and the header should warn that they only work when called on a TextBox. Ctrl+Z and Ctrl+Y, including keypad variants, have to be caught in the key handling. The context menu built from commands puts Undo and Redo first, bound to the box's history. The widget's standard menu, used when there are no commands, needs its Undo and Redo actions rewired too, with their enabled state taken from the box.

The existing undo test should switch to the box's own queries, check Ctrl+Y after Ctrl+Z, and confirm the document's own undo stays disabled after the text is set again. A new test should pin down each merging rule above, the dropping of redo, the single step for a two-place edit block, the caret after undoing it, and that `setFormat` keeps the history while `setText` clears it. In the edit-commands tests, the context menu's Undo should be enabled and Redo disabled after a cut, and triggering Undo should bring the cut text back.